Several file helpers still treat a FIFO, a device or a folder as if it were an ordinary file. Opening a stream, reading a modification time, or copying a file while keeping its time can wait forever on a FIFO, or quietly read from or write to something like /dev/null. The whole-file read and copy-from report a vague "Invalid argument" where write and overwrite report ENXIO. Every helper should refuse such a path at once, leave it untouched, and give one consistent reason: ENXIO, reading "not a regular file", or "Is a directory" for a folder.

Today the whole-file helpers disagree. Write and overwrite already open through a non-blocking check and give ENXIO for a FIFO. Read and copy-from give invalid_argument. The other entry points never run that check. OpenStream hands the narrowed path straight to fopen, so "rb" on a FIFO waits for a writer and "ab" on /dev/null succeeds. LastWriteTimeMs probes with a std::ifstream, which blocks on a FIFO in the same way. CopyFileKeepTime leaves the work to fs::copy_file, and the reason it returns for an unusual source or target is whatever that reports. A working copy sitting over a folder currently fails with "Invalid argument".

The root cause is that only some paths go through the regular-file open. I want OpenStream, LastWriteTimeMs and CopyFileKeepTime to share that one open. It uses O_NONBLOCK plus an fstat kind check, so a FIFO or device is rejected before anything is read or written, and a folder gives EISDIR. For OpenStream, the descriptor from that open has to pass to fdopen, so Descriptor needs a way to release ownership. OpenStream also needs an out-parameter for the error, and it should leave errno equal to that code so callers that only look at errno still see ENXIO.

I don't want to return a bare generic ENXIO, because its text, "No such device or address", would mislead anyone reading a failure message. A small error category keeps the value ENXIO and maps its default condition to no_such_device_or_address, so comparisons against std::errc still work, while its message says "not a regular file". Funnelling LastError through an ErrnoError mapping applies this to every errno-based failure in one place. CopyFileKeepTime returns its reason as text, so the test has to map the text back to a code before comparing.

There are several edge cases to cover. /dev/null must be refused for both reading and writing, and in every open mode, including "rb+", "ab" and "wb+", where O_CREAT or O_TRUNC must not reach a FIFO. A folder has to give is_a_directory even for "rb", since fopen on a directory can succeed under read mode. ReadableFileSize and LastWriteTimeMs should give nullopt and 0 for all three kinds. A failed copy must create nothing at the destination, and the FIFO must still be a FIFO afterwards. When I rewrite CopyFileKeepTime on descriptors, it must still truncate a longer existing target, create a missing one, carry the source's time over, and report a missing source as "No such file or directory".

Other code depends on this. The executable tests expect "Is a directory" where a folder blocks the working copy, and "not a regular file" where that copy is a FIFO. The file-services and data-manager layers should refuse a FIFO in place of the connection or language file without waiting. Their behaviour probably follows from OpenStream, but it needs a check. Removing the ifstream-based LastWriteTimeMs also drops the need for the fstream include.

The test should extend the existing refusal table with /dev/null and the new entry points, and expect no_such_device_or_address for read and copy-from where the table now expects invalid_argument. A regression here hangs rather than fails, so the loops run under alarm(20) to end a stuck run as a failure. The test should also pin the message text, check that the FIFO survives, and check that neither copy target appears. A separate test covers the normal copy: replaced content, equal timestamps through both fs::last_write_time and LastWriteTimeMs, a non-zero time for the source, and the missing-source text.